The clipboard interface only accepts fully built contents, as text or as named formats with their bytes. The tree control needs to put nodes on the clipboard as data that renders its formats when asked. It also needs to read back what the clipboard holds, to recognise its own nodes. Without both, tree cut, copy and paste cannot be built.

Today IClipboard can write contents through setContents, where every format's bytes are made up front. It can read back only through hasFormat and data by name. The tree's coming clipboard support needs two more things. First, it must hand over a QMimeData subclass that renders formats lazily, through the tree's RenderOLEData. Second, it must get the current QMimeData object back, so GetTreeFromDataObject can tell whether the clipboard holds data this tree or a sibling tree made. Reading by format names cannot reveal which object is there. So I am adding two pure virtuals to the interface: setMimeData, which takes a std::unique_ptr<QMimeData>, and mimeData, which returns a const pointer. I forward-declare QMimeData in the header rather than including it there.

Passing a unique_ptr makes the ownership hand-off explicit. QtClipboard releases the pointer into QClipboard::setMimeData, and Qt deletes it when the clipboard is replaced. mimeData returns null when the application clipboard is absent. The returned pointer is valid only until the next change, and the comment has to say so. FakeClipboard must copy this behaviour. Every write path, including setText and setContents, has to drop the held object. hasFormat and data must read through the held object when there is one. A test should check that the data is destroyed on replacement and that formats are rendered on demand.